Document files whose extension is written in capitals, such as "RUN.BRV", are not recognised as documents when opened from the command line, a drop, the recent-file list or the open dialogs. They are read as scenarios or frames instead. Since the desktop matches file types regardless of case, every open path should recognise them as document files and load them into replay.

In the template's OpenDocumentFile, a path counts as a document file only when FileExtensionOf(*path) equals DocumentFileExtension exactly, and that constant is lower-case "brv". The same exact comparison appears in NewDocumentFromFile, the scenario runner's Load, ReadStartupInputFile and the printable-file check. A capitalised ".BRV" therefore misses every one of these tests. Patching each call site with its own lowering would spread the rule around, so I am putting one case-insensitive test, IsDocumentFile, in the document-file module next to DocumentFileExtension and calling it everywhere. The template's file includes WordReader only for FileExtensionOf, so that include can go here.

The lowering is ASCII-only on purpose, which avoids locale surprises. Tests should pin down that "x.BRV", "x.Brv" and "x.brv" all count as documents, and that "x.dat" and a name with no extension do not. The template should open an upper-case document path in the same way it opens a lower-case one.